The timeplot command of varelo-cli has only a usage line and a one-line summary. It has no described options and no example. Per-command help, the manual page and shell completion therefore cannot list what timeplot accepts. Describe its options and give a usage example, as the other commands now do.

Today the timeplot entry in kCommands gives only its words, usage string, summary and the Timeplot function. The Command struct now also carries a vector of Option and an example string. The shared header says the parser, the per-command help, the manual page and the completion are all built from these. Timeplot needs its own list so it is treated like evaluate, itic, values and the rest. Because Command now holds a std::vector, the table can no longer be constexpr, so it becomes const.

Most of timeplot's options (channel, period, start, limit-line, energy, aoa, phase, aoa-file, judging by the usage line) are the curve options that print also uses. I reuse CurveOptionList() rather than spelling them out again, so the two commands cannot drift apart. On top of that I add --scaling as an IntOption bounded to 1 and 2, which matches the usage "1|2". I also add --json, with help text saying it is required. A test should check that timeplot's help lists scaling with its 1..2 range and json. It should also check that an out-of-range --scaling is rejected. Whether Timeplot's own argument handling still passes its own bounds to args.Int needs a look. Cumulative has already dropped those in favour of the option table.